Stored numbers and tool arguments are read only by a leading-digits parse. Malformed text reads as 0, and out-of-range values wrap silently the way the old 32-bit code did. Values such as the all-time total, the connect delay and names come from the registry or from users. These need a parse that refuses bad or out-of-range input instead of guessing. Names that would break line- or tab-separated listings should also be refused.

Today the header offers only LeadingInt. It skips white space and one sign, takes digits up to the first other character, and gives 0 when there are none. Overflow wraps like the 32-bit original. A caller cannot tell "0" from garbage, and a huge stored number turns into some unrelated value. I keep LeadingInt as it is, because the existing behaviour is relied on. I add two optional-returning siblings. LeadingInt32 is the same tolerant leading parse, but it gives nothing when there are no digits or when the result falls outside int32. ParseInt32 is strict: one optional sign, then only digits, no white space and no trailing text. It uses from_chars, which rejects a "+", so I strip that first. LeadingInt32 accumulates in 64 bits and bails out once the value passes 2^31, so long inputs cannot overflow. Leading zeros still work because they add nothing.

I also add a constexpr FitsInt32 for 64-bit arithmetic, such as StartRef, which is now int64. I add HasControlCharacter for bytes below 0x20 and for DEL. Tests should cover INT_MIN and INT_MAX, one past each, "+-1", a sign alone, trailing text, a leading blank, and many leading zeros.